Today the service answers anyone who can reach its address. Nothing stops two services from using one data folder, and another program of the same user has no way to find a running service or share it. I want a per-user mode, started with `--owner-key-file`, that answers only requests carrying that user's key. The data folder should be held by one service at a time, and the service should record where it listens. A service tied to the program that started it should keep running while any of the user's clients still needs it.

Right now `ServerOptions` covers the listen address, port, media scale, queue limit and similar settings, and `QirvoServer` keeps only `m_options` and `m_port` plus the service objects. The only lifetime tie is main's single `--parent-pid` watch. Two services on one folder would each treat the other's scratch files as leftovers of a stop and make those works again. So `start` has to take a lock in the folder, held as a `QLockFile` member. It counts as stale only when its process is gone. After listening, the service writes its address to a file in the folder and removes that file in the destructor, so that path is kept as a member.

I'm adding the key file path to the options. An empty path keeps today's open behaviour. When a key fails to load, start fails. To attach another client, I pass a callback, `attachClient`, instead of giving the server the watcher itself. That way main keeps owning the watch of client processes and its signal setup, and the server stays unaware of it. Tests should pin down three things: a second service on the same folder is refused; another program on the port that answers like the service is not taken as the owner's; and clients attached later keep the service alive.